Three edge cases in the matching calculations need to behave sensibly, and the tests should hold them there. Evaluating a network with no reference impedance, a component Q of zero or a negative power should give no figures rather than numbers. The high-pass T's largest-output-capacitor bound should report none when the load is capacitive enough, not only when its resistance is above the reference. With the network placed at the antenna, the band sweep's per-part dissipation should reflect only the power the feed line actually delivers.

The evaluation test currently only checks that our figures agree with an independent cascade for valid rows. I want `Evaluate` to decline three degenerate inputs outright: a reference impedance of 0, a quality factor of 0, and a power below 0. A reference of 0 makes any SWR or reflection figure meaningless, and a Q of 0 means an infinitely lossy part. I only reject power strictly below 0, since zero power is probably still a legitimate, if trivial, request. The test can reuse the first row and vary one input at a time, OR-ing the three results so that any returned value fails it.

For the high-pass T, `LargestOutputPf` currently gives nothing when the load resistance is above the reference, and the test checks only the {200, 80} case. A load such as 10 − j20 ohm at 50 ohm and 7 MHz is capacitive enough that, probably, no output capacitor yields a valid T either. The bound should come out empty there too, rather than as a number the designer can't meet. The derivation of the bound still needs a look so the reactive term enters the feasibility condition, not only the resistance comparison. The existing rows with known `boundPf` values must keep matching to 1e-5.

For the band sweep, I switch the chain to `Placement::AtAntenna` and sum `dissipatedW` over the point's elements. The sum should equal 100 times the fraction the line passes, 10^(−lineLoss/10), times the fraction the network loses, 1 − 10^(−networkLoss/10), to 1e-9. That pins the element figures to the power reaching the network, and probably needs a look at where the sweep builds them for this placement.